Several chooser allocation tests begin with the same three-line setup: they build a TwoMaps folder source, declare a one-entry folder list of "/f/", and list maps into a MapList. The copies make the tests noisier than they need to be and are easy to let drift apart. The tests should share one definition of "the ready maps plus TwoMaps' two, listed", with the same behaviour they have now.

The preview test and the put-back test each declare a TwoMaps, a one-element array holding "/f/", and then assert that list_maps succeeds with a count of 1. Both use the resulting MapList only after that. I want one free helper, defined just before the first allocation test, that does this listing into a caller-supplied MapList and returns list_maps' bool. That way each call site still wraps the call in ASSERT_TRUE and the failure is reported in the test. I keep the MapList owned by the test, not returned by value, because the tests hold it for their whole body and I don't want to depend on MapList being copyable or movable. TwoMaps and the folder array can live inside the helper as locals, provided the listed maps don't hold references back into the folder source after list_maps returns. That needs a check before I rely on it.

The failure test, AFailureLeavesTheListWithoutTheUsersMapsOrEmpty, also declares its own TwoMaps, so it probably needs direct access to folders. I'm leaving it alone for now. No new test is needed. The two changed tests should still pass unchanged.